Championship rule violations are reported by throwing the storage engine's own error type, tagged with engine codes such as "table not found", "key violation" or "invalid value". Examples are a matchday missing from the calendar, a team missing from the standings, an incomplete result, or a duplicate or invalid team name. These are not database failures, and mixing the two makes it hard to tell a refused user action from a real storage problem. Rule violations should be reported as their own kind of error. The user should still see the same messages, and the same recovery should still happen.

Today the results form's save throws store::EngineError with HcTableNotFound when the matchday it shows is no longer in the calendar. SalvaRisultati, the standings update and the rename code throw the same type for checks that are purely about championship rules. The single catch of store::EngineError in Salva therefore handles both cases. It cancels any pending edit, locates the shown matchday again, and shows "I risultati non sono stati memorizzati: " with the message. The engine codes attached to those rule errors mean nothing; the existing catch clauses pick the errors up by their type, not by their code.

I am introducing a dedicated ErroreRegola exception for rule violations and throwing it from every rule check, in this form and in the rename and result-correction code. Because these no longer arrive as engine errors, each caller needs a second catch clause. Copying the recovery block into both clauses would duplicate it, so I am moving it into NonMemorizzati(const QString&). That helper does the cancel and re-locate inside its own try, shows the error, and returns false. Both catch clauses call it. The rename and correction forms get matching helpers. I considered making ErroreRegola derive from EngineError so one catch would do, but that would keep the two kinds of error conflated. I am also checking that ErroreRegola exposes message(), as the callers expect.

A rule error can fire partway through SalvaRisultati, while the table may be in edit state. That is why the rule path must run the same cancel-and-relocate as the engine path. A test should pin this down. It should delete the shown matchday and check that Salva returns false with the same message text. It should make SalvaRisultati throw a rule error mid-save and check the table is not left editing. An incomplete result should still be refused before any standings row changes.